The main window identifies its pages by bare integers: 0 for the menu, 1 for a new message, 2 for the inbox, 3 for sent items, 4 for settings, 5 for login and 7 for the phone book. Every caller of ShowPage, every switch on the current page, the page-name table and the tests repeat these magic numbers. A typo such as 6 compiles and fails only at run time with a "Subscript out of range" error. Pages should be named, and a wrong page should be caught by the compiler. The box names "picPage(n)" and the menu's entries 1 to 5 must keep their numbers.

Right now frmMain keeps picPage and pageNames keyed by int, and currentPage is an int. The constructor walks a Pages array next to the list of page widgets, names each box "picPage(%1)" and inserts it by number. ShowPage(int) checks picPage.contains(page) and throws ErrSubscript if the page is missing. It then sends anyone who is not logged in to page 5, unless the target is 0, 4 or 5, and switches on the number to set lblSelect. imgButton_Click repeats the same numbers for the action and back buttons. Form_Load and LoginAccepted call ShowPage(5) and ShowPage(0). Nothing ties 7 to "phone book" except habit, so page 6 can be typed by mistake.

I'll add an enum class Page in pages.h. Its values are the design numbers: Menu 0, NewSMS 1, Inbox 2, SentItems 3, Settings 4, Login 5, Phonebook 7. Keeping those values matters because the boxes are named picPage(n) and tests find widgets by object name. An AllPages array replaces the old Pages list, and a PageBoxName(Page) helper builds the box name, so the format string lives in one place. I could have used plain int constants, which would be less work, but they would not stop ShowPage(6) or a mix-up with button indexes. A scoped enum makes picPage, pageNames and currentPage keyed by Page, and an int no longer converts to a page.

The switches change in meaning, not just in form. With a closed enum, ShowPage's `default:` becomes `case Page::Menu:`, and the back-button switch gets an explicit Menu case. That way the compiler's warning about an unhandled enumerator flags any page added later. The action-button switch keeps its `default:`, because three pages have no action there. The error message still formats the page number through a static_cast<int>. It can probably only fire through a cast now, but I keep the check as a guard.

The menu is the one place where numbers truly map to pages. Entry i opens the page of the same number, and lblMenu_Click used to call ShowPage(index) directly. I don't want to cast index to Page there. Instead I'll give the menu a table of entries, each holding its page, icon and text key. It replaces the two parallel arrays of icons and text keys, and the click looks up the entry's page. The check for clearing uflContacts becomes page == Page::NewSMS. Slot 0 of the table stays empty, as the old arrays had nullptr there.

Other things have to follow. The header's member types for picPage, pageNames, currentPage and the ShowPage signature must change, and the class comments "Page n:" lose their numbers, since the enum now carries them. The tests that call ShowPage(4), ShowPage(2), ShowPage(5) or compare currentPage to 0 must use the enum. The language test reads pageNames by Page too. Any other code that calls ShowPage with an int, or reads currentPage as a number, will fail to compile, which is the point, and each one needs a look.

The existing tests are what should pin this down. Login should leave currentPage at Page::Menu. The Settings page should save the language on its action button. Opening the Inbox while logged out should show the "please log in first" alert, and every pageNames entry should get its translated text. Box object names must still come out as picPage(0) through picPage(5) and picPage(7), so tests that look widgets up by name keep working.